A copy aborts with an error whenever its temporary names cannot be recorded in the journal, for example when the journal cannot be written. Copying should still succeed in that case. Temporaries that a killed copy leaves on the PC, and not only on the device, should also be found and removed when the app next starts.

Today both makeFolder, for hidden folders, and createTemporary get a temporary name from m_journal.reserve(destination.path). When it returns an empty name, they return -1, so one unwritable journal fails the whole copy. Recording a name only serves later cleanup. It should not decide whether a copy can happen. So I want reserve to always hand back a name, and to record it where it can. I also pass it destination.fd(), so it can work relative to the folder descriptor the copy already holds instead of the path. That probably also fits copies to the PC, whose leftovers the engine now sweeps with sweepHost next to the device sweep. The empty-name checks then go. The attempt loops stay as they are: they retry on EEXIST and return -1 on other errors.

Reserve's signature and internals change with this, and still need a look. The header comment should stop saying the names are recorded on the device. Tests should cover several things: a copy succeeds where the journal cannot be written, the journal gets compacted during a copy, a sweep clears whatever the journal holds, and a copy to the PC that is killed midway is swept at the next start.